The fallback in foldQuery, used when a query contains a character CP932 cannot encode, walks the text character by character with its own surrogate-pair handling. That handling does nothing useful, because CP932 codes nothing beyond the BMP. The fallback should be simpler while keeping its behaviour: encodable characters are folded, and everything else, including surrogates, stays exactly as typed.

Today foldQuery first tries to encode the whole query and decode it back. If that fails, it splits the text into characters. A valid high-low surrogate pair counts as one character, and anything else is a single unit. It encodes each character and appends either the decoded result or the original units. Since CP932 has no codes outside the BMP, a surrogate pair can never encode, so it is always copied unchanged. The pairing logic in isHighSurrogate, isLowSurrogate and characterUnits only works out a width that never matters.

I'll drop that helper namespace and encode one UTF-16 unit at a time. A surrogate on its own, paired or not, should fail to encode and be appended as written. That gives the same output as before for pairs and for lone surrogates. The risk is Cp932Codec::encode: it must reject a lone surrogate and not map it to a replacement byte, so that still needs a look. Tests should cover a query mixing foldable characters with an emoji, and a lone high surrogate at the end. They should also cover a lone low surrogate and a reversed pair. Each case should check that the foldable characters are folded and the surrogates are left untouched.